The batch converter processes files one after another, and the file list's Status column marks only a single row as "Converting". We want the batch to run several conversions at the same time so that long batches finish sooner. The list has to keep up with that. Every row being converted should show as converting. When more than one conversion is running, each of those rows should also show its own percentage, so the user can tell how far along each file is.

At the moment FileListModel holds an engine::BatchController. Running(row) asks whether the batch is busy and whether the row equals batch_.currentRow(), which assumes a single row is in flight. Status is stored as a string that gets compared against engine::kStatusFailed and shown as-is. The batch is moving to engine::BatchRunner, which runs several lanes, each with its own engine, so there is no longer one current row. FileListStore and TimeLeftDisplay drop currentRow() for the same reason.

I'll switch the model to engine::BatchRunner. Running() will now check busy() and also whether the row's own status is RowStatus::Converting. That works for any number of concurrent rows, and I don't need to query the runner about which lanes hold which rows. Status is now an enum. The failure tooltip compares against RowStatus::Failed, and the display text comes from engine::StatusText, turned into a QString with fromLatin1 using the view's data and size, because that text is probably not null-terminated. For a running row, if lanes() > 1 the cell reads "Converting N%" using PercentOf(row). With one lane it stays plain "Converting", so single-lane users see what they see today.

Edge cases: a row marked Converting while the runner isn't busy (for example, one left over from a saved list) should fall back to the status text instead of the running label. The header comment and the constructor both change along with this. Tests should cover: two rows converting at once both showing percentages; a single lane showing plain "Converting"; a failed row's tooltip; and the non-running fallback text.